In the Points on Rhumb Line window, the printed point stays on the surface after the latitude, longitude or hemisphere boxes are edited. It then looks like the answer for the new values when it was worked out for the old ones. The printed point should be taken off as soon as any of its inputs changes. It should also behave like the other calculation windows, which are getting the same treatment, so that a reader never takes a stale position for a current one.

Today frmPointsOnRhumb::cmdCalculate_Click does three things. It reads the six input controls, prints RhumbPoint's output with PrintOn, and tells Form12 that rhumb points are shown. Nothing ties that printout to the boxes, so editing txtLDeg or switching cboLo leaves the old answer in place. ClearPoint and cmdClear_Click both call surface_->Cls() and empty the four text boxes. Neither records that the answer is gone.

I'll use the shared platform Result helper, as the great-circle points, tide, clearance and wind-and-current windows do. I construct one named resultPoint whose take-off action is simply surface_->Cls(). It watches txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin and cboLo. The route belongs to the window and arrives through SetRoute, so it is not watched here. In cmdCalculate_Click I call begin() before reading the inputs and shown() after printing, and I place these after the early return when there is no route. That return keeps a missing route from starting a result. Unlike the great-circle window there is no standing list to reprint, so a plain Cls is enough. ClearPoint and cmdClear_Click call drop() before they clear. Emptying the boxes then does not fire the watcher onto an already-cleared surface, and the result is marked as no longer standing. I still need to confirm against Result's semantics that drop versus forget is the right choice here.

A test should do four things. It calculates, edits one box, and checks that the surface is cleared. It edits with no result shown and checks that nothing happens. It checks that Clear and ClearPoint leave no standing result. It checks that calculating with no route does nothing.